The shared test-steps header carries helpers that only the monkey (random-action) test uses. These are the locked-command message text, dragging a bar's thumb, setting transparency, clicking the preview, and setting the screen fill. Every test that includes the header picks them up, which blurs what the common vocabulary is meant to be. Move these into the monkey test itself so the header holds only steps the suite shares. The monkey test must behave exactly as before.

Today the header defines a set of inline steps and constants for every test that includes it. Most are used widely: clickArrow, focusBar, type, chooseInDialog, pointerAt, screenFails. A few are not. kLocked, dragThumb, setTransparency, clickPreview and screenShows are probably referenced only by the monkey test. The suite exercises those controls in dedicated tests of their own, without going through these steps. Keeping them in the header suggests they are shared when they are not.

I will move them into the monkey test's anonymous namespace as plain, non-inline definitions. Internal linkage fits better than an inline header definition for something one translation unit owns. A short comment there will say that only the monkey takes these steps. The bodies stay identical. dragThumb still presses the slider, sets the position and releases it. setTransparency still sets the spin value. clickPreview still uses QTest::mouseClick on the preview at the given point. screenShows still writes desktop.screen.fill. kLocked keeps the same text.

The risk is another test that still uses one of these names. Before deleting anything I need to search the project for each one, since I only infer that the monkey test alone uses them. If another test does use one, that helper stays in the header. The header must still include QTest for the steps that remain. No new test is needed. The existing suite should compile and pass unchanged, and the monkey test should reach the same states and invariant checks as before.